Opening an RTF file whose formatting changes every word or every letter, or that has a great many paragraph marks, is far slower than its size warrants, even when the file is within the reader's size limit. Each formatted run ends up as its own piece of the document, and the load also builds an undo history nobody will use. Such files should load in time roughly proportional to their size. All their text must be kept, each character should carry the format the file gives it up to a sane number of format changes, and adjacent text of one format should form a single fragment.

Today `run()` walks the RTF and hands each run of text straight to `m_cursor.insertText` with its format. A paragraph mark calls `flush()` and then `m_cursor.insertBlock()`, with no limit on how many blocks that creates. Outside an edit block the cursor lays out the paragraph after every insertion so it can keep its horizontal position. A paragraph made of many short runs, such as "\b a\b0 a" repeated up to the byte bound, therefore costs the square of its length. `ReadRtf` also leaves undo enabled, so the document records every one of those insertions as history.

The main fix is to wrap the whole of `run()` in `beginEditBlock`/`endEditBlock`, so layout waits until the end. That alone still leaves one insertion and one fragment per run, so I also want to merge runs. Instead of inserting at once, I collect text in a pending string with its format. `append` inserts the pending text only when the format changes, and `insertPending` does the insertion. Because of this, "{\b a}{\b b}" and "\b a\b b" become one insertion and one fragment. Every place that inserts a block has to flush pending text first: `paragraph()`, the `endParagraph` lambda that splits over-long paragraphs, and the end of `run()` after `flush()`. Otherwise text would land after the block break.

The merging alone does not bound the work when the format really does alternate every letter. So I cap the number of format runs at `kMaxRtfFormatRuns`. Once that many distinct runs have been counted, later text keeps the last counted format. The count goes up only when the format differs from the previous run's, so the cap measures real changes, not how many pieces of text arrive. I cap paragraph marks the same way at `kMaxRtfParagraphs`: past the bound a mark adds a line separator through `addText` instead of a new block. The text is kept and only the block structure is lost. Splits made by `endParagraph` for over-long paragraphs do not count toward that cap.

In `ReadRtf` I save `isUndoRedoEnabled()`, turn undo off while reading, and restore the caller's setting afterwards. Nothing that is read ever gets undone.

The test should build files that reach the byte bound by repeating a unit whose format changes every letter or word. The cases should cover bold toggling, a colour per word, a font size per word, and nested groups at and past the group-depth bound, where the state past the bound is shared so \i and \ul stay on. For each file it should check that the whole text survives. It should check that each character's format matches a key derived from the file's pattern, with the last run's format held once the run count passes the cap. It should also check that adjacent runs of one format come out as a single fragment.